Three gaps in how quarn handles console input and the daemon's exit code need fixing and pinning down in the exchange tests. The exit code must come out right when its byte is one the wire format escapes (carriage return, newline, double quote, backslash). A password with a NUL byte inside must reach the daemon whole, only trimmed at the edges. When input is transcoded to UTF-8 and a password or console line does not convert, quarn must not hang, pass garbage on or leak the secret. It should send an empty password, or tell the daemon that input has ended, and say so on stderr.

The exit-code rules table in ExchangeTest already covers a plain byte, 0xFF, a multi-character field, several fields and missing fields. It never uses a byte the wire encoding escapes. Those are the likely places for the exit code to go wrong: if decoding or the rule that reads the first byte of the first field ever sees the escaped form instead of the byte, an exit status of 13, 10, 34 or 92 comes out wrong. A field of "\r\x05" is the sharpest case, because the carriage return is the kind of byte a line-oriented parser might drop. The test should confirm that 13 wins over the 0x05 after it. I add one row per escaped byte, plus a second carriage-return row for "\r\x05", expecting its plain numeric value.

For passwords, PasswordRequests checks trimming and an empty answer, but every input is plain text. A password read path built on C strings would cut " p\0w " at the NUL and send "p". The answer has to stay a byte string end to end, trimmed of surrounding spaces only, so the third answer must be exactly the three bytes p, NUL, w. I build the input with an explicit length so the test string itself keeps the NUL, and I keep the check that "s3cret" never reaches the trace.

The larger piece is transcoding. With LC_ALL set to C.UTF-8 and QUARN_TRANSCODE_UTF8 set to 1, console bytes are converted before they go on the wire, and input that is not valid in the locale needs a defined outcome. For a password I pick the empty answer, with a notice that says an empty one is sent. Retrying would need a second prompt the daemon never asked for, and failing the whole run seems harsh for a typo. Console input keeps flowing after that. For an ordinary stdin line that does not convert, sending a lossy version would corrupt data the daemon trusts, and skipping just that line would silently reorder input. So console input ends for good: the daemon gets stdin-closed now and on every later request, and the line after the bad one is never read.

The edge cases follow from that. The bad byte in the password sits in the middle, so the notice and the trace must not carry "secret" or any other piece of it. A good line ("ok\n") before the bad one still goes through unchanged. After the close, a further stdin-request must again get stdin-closed rather than a read attempt, which is why the test loops four times. Each notice is written only once, so I compare o.err exactly to catch duplicates.

Beyond this file, the conversion and its two messages belong in the client's input path. The console read code is changing alongside this for signal and suspend handling, so I need to look at where the password bytes are trimmed and converted, and make sure the length travels with them. I also need to check that the exit-code decoding path unescapes before it takes the first byte.